The bank-build window tests each build the small test bank from scratch. Both builtBankOpensAndAnswers and builderMeasuresLikeTheAnswerPage repeat the same temporary folder setup and the same buildBank call before they open the window. This duplicates code and makes each test do the slow build step again. The test class should build the small bank once for the whole class, check once that the build succeeded, and let every test open the window against that shared bank. What each test asserts about the window should not change.

Right now each slot in TestBankBuildWindow creates its own QTemporaryDir. It calls bankbuild::buildBank on the bank_small test data into brenquil.db inside that folder and compares the status to BuildStatus::Ok. Only then does it construct TForm1 on the folder path. The same four lines sit at the top of both tests. Any new window test would probably copy them again, and the build runs once per test even though its input never varies.

QtTest already has a hook for setup that runs once per class: initTestCase. I'll move the build into it and keep the folder as a private QTemporaryDir member, m_folder, so it lives as long as the test object and is cleaned up with it. The QCOMPARE on the status moves along with the build. If the build fails, the QCOMPARE failure in initTestCase should make QtTest skip the remaining tests, which is the right result. I prefer this to a shared helper function called from each test because a helper would still rebuild the bank every time. The tests then construct TForm1 with m_folder.path().

The main risk is shared state. Both tests now open the same database file, so if either test writes to the bank, the other could see different data depending on order. builtBankOpensAndAnswers expects edtAllRC to read "6". I need to check that nothing in builderMeasuresLikeTheAnswerPage, or in completeStartUp, changes what the bank holds. No new test is needed. Both existing tests should still pass when run together and when run one at a time.